The push button currently paints itself by handing the job to the native widget style, reaching around the window layer for the underlying widget. Now that the paint device context is a real DC rather than a painter, that path no longer fits. The button should draw its own face through the DC: a raised edge normally, a sunken look while pressed, a dark outline when it is the default button, a centred caption greyed when disabled, and a focus rectangle when it has focus. It should look the same on every platform.

Right now CButton::PaintStandard takes the widget from GetWidget, fills a QStyleOptionButton with the window text and adds the sunken state when m_bPushed is set. It adds the default-button feature when the style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. Then it calls the widget style's drawControl on the CPaintDC. That only worked because CPaintDC was a QPainter. CPaintDC is becoming a CDC subclass, so this code has to go, along with the QStyle and QWidget includes. Static paint is moving to DC calls in the same way, so the button should follow the same pattern.

I draw everything from the client rect, which I get from GetClientRect. A default button gets a one-pixel black Draw3dRect, and then the rect shrinks by one. A pressed button is filled with COLOR_BTNFACE and framed in COLOR_BTNSHADOW. Otherwise DrawEdge with EDGE_RAISED and BF_MIDDLE paints both the face and the bevel. The caption rect moves by one pixel when pressed so the text seems to sink. I select the window's font if it has one, set the background mode to transparent, and pick COLOR_BTNTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled. The text is drawn centred on a single line. If GetFocus returns this button, I shrink the rect by three more and call DrawFocusRect. The system colours come from SysColors.h.

The cases to watch are a button with no font set, which falls back to the DC's font; a disabled default button; and a rect too small to shrink. A test should check that a pressed button's caption moves one pixel, that a default button has a black border, that the focus rectangle appears only when the button has focus, and that disabled text uses the gray-text colour.